Some source lines are still out of step with the project's formatting rules. In this file, the `read_sql` declaration runs past the column limit. That leaves the formatter check noisy and makes later diffs harder to read. The file should match the formatter's output, and behaviour must stay exactly the same.

`read_sql` is built in a single statement: the "SELECT" literal, then `columns`, then the "FROM presets ORDER BY position, id ASC;" literal. As one line it is longer than the column limit the formatter enforces. The other declarations nearby already fit, including `values_sql`, `insert_sql` and `insert_or_replace_sql`. The fix is to break after the `=` and move the concatenation to an indented continuation line, which is how the formatter wraps an overlong initializer. I considered splitting the string literal itself, but that is not needed because the expression fits once it starts on its own line.

The same reflow is probably needed in other sources, such as the library loader and the tests, so the whole tree passes the formatter in one go. No logic changes. The SQL text, the spacing inside the literals and the concatenation order all stay the same. A test should only confirm that the preset read query still returns rows ordered by position and then by id.